When a user views a medical aid that has no key, or whose name is empty because it is NULL, the detail screen opens still showing whichever aid was viewed before. Staff can then mistake it for the chosen aid. The user should instead be told that no details are recorded for that aid.

Right now viewSelectedAid takes the selected item's text and looks up its key through MedicalAidCatalog::keyForName. It then emits aidChosen with key.value_or(QString()). When no key comes back, the detail screen receives an empty key. That matches no row, and because showAid only ever overwrites boxes, the screen still displays the previous aid. A NULL name has the same effect: it lists as empty text, which no row's name equals. The problem is the fallback to an empty string: it turns "no key" into "some key".

I'll keep the name in a local and, when the key is missing, show a plain message built from the name and return without emitting. I'm not keeping the empty-key path and leaving the detail side to reject it, because the name-based message is more useful to the desk. MainWindow::viewMedicalAid separately handles keys that match no row, which needs showAid to return a bool. Tests should pin down the exact message for both a NULL key and a NULL name. They should also check that the detail screen stays hidden, still holds the earlier aid, and keeps its earlier key.